Without a chosen service configuration, pressing Sign In does nothing visible; the reason only reaches the log. The engine should be asked anyway so its answer tells the user what is wrong. Cancelling a sign-in in progress should return to the sign-in input, not show a sign-out.

Today `proceedSignin` checks `m_ConfigContainer->currentConfig()`. When that is null, it logs "no service configuration is available", emits `showSignin` and returns, so the window stays idle and the user learns nothing. I'll drop that guard and emit `signin` with a possibly null config. The engine can then sign in with a configuration of its own, or report why it cannot. That puts the window in `signingin` and makes it non-idle. The test for this case has to change: it should expect one emission with a null third argument.

`cbActionSignout` emits `showSigningout` whenever the window is not idle. That branch only made sense while the application kept one login window hidden across a session. The application now deletes the window when a session opens and makes a new one at sign-out. The shell wires Cancel to Sign Out, which reaches `cbActionSignout` while a sign-in is still running. There the branch would wrongly show "signing out", so it goes. A test should click Sign In, then click the button again, and expect the `signin` state, a "Sign In" label and a visible window.